The text layer of a converted page still has gaps around unusual text. A word made only of characters that take no width, such as a zero-width space at the start of a paragraph, seems able to throw off how the words after it are placed, so those words may go missing. Text inside an inline element that is not shown, sitting in a visible paragraph, must not get words either. Every visible word should be findable and selectable in the output, and nothing hidden should be.

The word-box test already loads a page full of hard cases. It checks that text under a display:none div and under a visibility:hidden paragraph has no words, and that text directly in a display:contents paragraph does. It builds the expected words by asking the engine for each word's boxes, joins the placed words with newlines, and compares counts and contents. Two cases are missing. The first is a word with no width, like a lone zero-width space, in front of ordinary words. The second is a display:none element inline inside a visible paragraph, not wrapping a whole block. The walk places a line's words from their measured widths, so a zero-width word probably gets an empty or collapsed box. That could stop the walk or shift the words after it, which would drop " Marked". A hidden inline span is still part of the paragraph's text, so its words could leak in unless they are skipped.

I extend this test rather than write a new one. The page, the 300-pixel layout and the check against the engine's own boxes are exactly what these cases need. I add one paragraph: a zero-width space, then "Marked here", then a display:none span reading "not shown". I require " Marked" to be among the placed words and " shown" not to be. I also update the comment above the test to say which text gets words and which does not.

The count check, placed.size() against expected.size(), also pins these cases. A zero-width word that breaks the walk, or hidden words that slip in, would change the count or put a word in the wrong slot. Whatever fix the placing code needs in the walk has to satisfy this without changing results for the earlier paragraphs, so I need to re-check those too.